Each record window keeps one object that mixes binding a table's fields to the controls with wiring the toolbar buttons. Each window also has to tear that object down by hand in Form_Unload. Binding and button handling should be separate parts whose lifetime follows the window's loaded state, so windows stop repeating teardown code.

Today this producer window holds a std::unique_ptr<RecordWindowPattern> record_, built in Form_Load and released in Form_Unload. The comment on the click handlers says Show, Validate, Write and Clear belong to that record window. Form11's header says the pointer stays null when the table cannot be opened, so the buttons do nothing. That means every window carries a null check and an override whose only job is teardown. Sibling windows (Form55, Form43, Form95, Form54, Form11) have the same shape, so I'll change them together.

I'll replace the pointer with two members, ui::WhileLoaded<RecordBinding> producer_ and ui::WhileLoaded<RecordButtons> buttons_, and drop Form_Unload and the <memory> include. The split lets the binding's Show/Validate/Write/Clear be named for what it binds, and lets the buttons live on their own. Holding them in WhileLoaded rather than unique_ptr should tie teardown to unload without any override. That is probably why I reuse it and don't keep a hand-written reset.

Tests should pin down a few things. The buttons still do nothing when the table fails to open. Reloading after unload rebuilds both members cleanly. The Gravar, Limpar and Excluir handlers keep calling through the binding.